The shell's name for the compiled-in page files, "assets", clashes with the separate asset scheme and its asset protocol. Readers cannot tell which one is meant. The embedded page files need a name of their own everywhere they are handled, including in this SQL test fixture.

Today the shell's interface for the compiled-in page files is host::AssetSource, and the app context carries it as `assets`. The word "asset" already names something else: WindowHost::serve_scheme first sends asset URLs to core->asset_protocol and only then falls back to the context's file table. So one word covers two different routes. The rename moves the interface to host::PageFiles, the context field to `page_files`, and the server function to serve_page_file. AssetTable keeps its name because that is what the manifest calls it, and a header comment explains the mapping.

In this test fixture, the stub that returns std::nullopt for every path is renamed NoPageFiles and now derives from host::PageFiles. SqlApp assigns it to context.page_files. Its behaviour is the same: no file is ever found. Other fixtures that subclass the old interface or set context.assets probably need the same edit. The tests pin the rename only at compile time. The manifest test still checks that the context shares the manifest's page_files pointer.